When a DJ account logs in for a new session, listeners can be shown the title left over from that account's previous session until the new session sends its own title. The stale title should never go out again. Until the DJ sends a title, the station's own title should be shown.

Today requestRunPermission in djProtocol marks the session registered once djMgr grants it, then moves on to the input ring. The source-and-endpoint manager stores metadata per source key, and a DJ's key is sourceKey::dj(user). That stored record outlives the session. So when the same account comes back and becomes the current source, the manager can probably resend the old title. I plan to call gSourceAndEndpointManager.clearSourceMetadata(sourceKey::dj(user)) right at the grant. That is the point where a new session of that account begins. Clearing when the session ends would also work, but doing it at the grant covers every way an earlier session could have ended.

The manager's tests expect that a live source with no stored title falls back to the configured streamtitle. It goes out as a title record, and the relay takes the same path, showing "N/A" when nothing is set. A test should pin down this order: a DJ sends a title, playlist takes over, the same account is granted again, and the sink then receives the station name rather than the old show title. Clearing a key that holds nothing does nothing, which the tests check, so a first-time login is harmless. The manager test reproduces the grant by calling clearSourceMetadata directly. The DJ protocol path that makes this call still needs a look in its own tests.